On small or crowded screens the program's windows can open partly off screen, with the title bar under a panel or beyond an edge, and a window taller or wider than the screen cannot be used at all. Dialogs lose their place beside the main window once the user moves it. Window managers still offer minimise and maximise on dialogs, which strands the program waiting on an invisible window. Desktop themes also recolour controls and enlarge the menu-bar font. Windows should open wholly on screen, keep their designed look and frame boxes, and follow the main window.

Today form_changed turns the Form's outer size into an inner size by subtracting the designed border and title bar in twips. It then calls setFixedSize or resize, and moves the window to the Form's left and top without checking anything. No screen is consulted, so a designed position near the edge, or a form larger than the available geometry, puts the title bar or the controls out of reach. form_shown picks window flags case by case. A fixed dialog loses its close box, and other dialogs just OR in Qt::Dialog onto whatever flags they had, so the maximise and minimise boxes the window manager adds stay. There is no notion of a main window. Dialogs have no transient parent and do not move with it. The position the user drags a window to never reaches the Form either.

The core problem is that the real frame is unknown until the window system has drawn one. Before that I estimate it. On offscreen or minimal platforms I use the designed kBorderPx and kTitlePx. Otherwise I use the last real frameMargins seen, or a guess from font height. I fit the window inside the available area of the main window's screen (or the screen at its place), clamping the whole outer rectangle, title bar included. If the designed inner size does not fit, I keep the client at its designed size inside a QScrollArea. Only the direction that lacks room gets a scroll bar, with room left for the other bar when one is needed. The window stays fixed-size because nothing lays out on resize. I place by setGeometry on the inner rect so the frame lands where I reckoned. I considered scaling the contents or letting the window resize, but the forms have absolute layouts, so scrolling is the only honest option. A focusChanged hook scrolls the focused control into view.

After show, a 200 ms single-shot timer and the first moveEvent run settle. settle refits if the real frame differs from the one used. placing_ guards against feeding my own moves back as user moves. moveEvent reports outer top-left positions through note_position. form_changed must then ignore a position that only echoes what the window already has. I keep placed_ and compare before acting. A visible window is refitted only when the program itself changes its size or place.

For the main window I record the first shown form with a menu, and clear it in form_destroyed. Dialogs get it as transient parent. For each window I store where the main window stood when its place was agreed. On reopening, if the main window has moved, I shift the dialog by the same delta. The flags become explicit. The main window gets minimise and close. Dialogs get neither minimise nor maximise, and a fixed dialog also has no close box. Because some window managers ignore hints, changeEvent undoes maximise and full screen, and for dialogs also minimise, on a queued call guarded by QPointer.

For appearance, the window takes designed_palette() at construction so controls inherit it regardless of theme. The menu bar gets a 12-pixel font in the mapped default family so titles fit kMenuBarPx. The help window needs the same care: the palette, Escape to close, and placement on the caller's screen.

A test should pin down that each shown window's outer rect lies inside available_area. It should also check whether the window scrolled, and that the minimise and maximise box flags are as intended. The smoke report should write these alongside screen_area, under the offscreen platform where the frame estimate is deterministic.